When a user picks large text fonts, the vocabulary grid keeps its fixed 18-pixel rows and 20-pixel header. Tall letters lose their descenders, and header text can be clipped. Rows and header should grow to fit the fonts actually in use.

Right now VocGrid fixes the vertical header's default section size at 18 and the horizontal header's height at 20. Those numbers suit the grid's own small font. VocGridModel, however, can hand out per-cell fonts through setCellFont and setFilledFonts, and those come from the user's settings. A larger font then draws into a row that is too short. A larger desktop font does the same to the header text. I want the model to keep a running maximum of QFontMetrics height over every font it is given, and to reset that maximum to zero in setRows. Measuring every font inside data() on each paint would cost more.

The view gets a fitRowHeight that takes the larger of 18 and the tallest of the grid font, the cell fonts and the vertical header font plus a small margin. It gives the header a similar floor of 20. It should run on construction, on modelReset, on dataChanged and on FontChange through changeEvent. It should only call the setters when the value actually changes.

The running maximum only ever grows between resets, so a row may stay taller than it strictly needs to be. I accept that. A test should check two things. The rows stay at 18 with default fonts. A large per-cell font makes every row tall enough for its line height.